Implementing an interface whose class uses #If / #ElseIf / #Else blocks produces stubs that do not keep those blocks. The class then fails to compile in some configurations. The stubs for each branch should sit under the same directives, so that the implementing class compiles in every configuration.

Right now this file defines DirectiveOf itself. It trims the line, checks for a leading '#', and classifies the line as If, ElseIf, Else or EndIf, accepting both "EndIf" and "End If". The enum lives in the header. The stub builder now has to carry branch conditions, and the structural check has to walk every configuration, so several places need to recognise directives. A private copy here would drift from the others. I'll move Directive and DirectiveOf into a shared conditional-compilation header under the vb namespace. The header keeps its callers working with using-declarations instead of forcing every call site to change.

Other work comes with this. The builder's declares callback gains a BranchConditions argument so that existing procedures are matched per branch. The structure check evaluates each configuration, with Not negation and #ElseIf chains taking only the first true branch. Tests should pin down members that appear in both branches, nested blocks, shared End Sub bodies, and trailing comments on #If lines.